Editing a keyed Paradox table writes each post straight to disk. If something fails partway through, the table and its primary index can end up out of step. Posts should be held until they can all be written together, or none of them, so that other programs never see a table whose index does not match it.

Right now PrimaryIndex::setFirstKey calls m_px->writeAt for every index entry whose key must change. It walks up from the leaf, and moves to the parent only while the entry is the first in its index block. A later failure, in another index write or in the table itself, leaves the .PX half rewritten. The table is moving to staged posts with all-or-none writes, so the index has to stop writing on its own. I will turn the method into a const planFirstKey that appends offset and key bytes to a caller's FileWrites. The early stop still compares against the file's current contents, which stays correct only if no planned write to the same entry has been made yet. That is why I state that each block's entry is planned at most once per set of writes.

The header only needs a forward declaration of FileWrites. The .cpp pulls in table_impl.h. Callers that used setFirstKey have to gather the writes and apply them. A test should pin down two things. First, the index bytes stay unchanged until the writes are applied. Second, when a key changes in a block that is first in its index block, the parent entry is planned too.